Three problems in the structure editor need fixing. Rotating a structure that sits near the edge of the drawing area can turn atoms out of view, where they cannot be reached. A query read from a file, a library or a SMILES string should open in the editor right way up, with bonds as long as drawn ones, centred and with every atom pickable; a drawn query should open unchanged. And a scratch save that fails partway must not leave a half-written temporary file next to the scratch file.

Today RotateBy turns every atom about the centroid, or about the atom found near it, rounds the new coordinates, calls SnapStructure and returns true. Nothing checks where the atoms end up, so a structure turned close to a border can leave atoms outside the area. I want a private KeepInView that RotateBy calls right after snapping. It takes the bounding box of all atoms and moves the structure back inside with MoveStructureBy. The shift must be a whole number of grid cells, kGridX across and kGridY down, so that a snapped structure stays on the grid. Snapping again afterwards would be the other way to do it, but that could nudge atoms differently each time.

The rule for each axis is a small helper. The usable band runs from one cell in from the low edge to one cell in from the high edge. If the structure is wider than that band, I centre it, rounding the offset to whole cells. Otherwise, if it pokes past the low side, I shift it up by the ceiling of the overhang in cells, and if it pokes past the high side, down by the same rule. I only call MoveStructureBy when a shift is nonzero, and I return early with no atoms. A single atom has a zero span and goes through the same branches.

Taking a query is new. The model needs TakeQuery(query, drawn). It assigns the table but keeps the structure's own ClipRect, which belongs to this drawing area. A drawn query already uses this area's pixels, so it stops there. A query from a file keeps y growing upward in its own units. I negate y while collecting the bounding box. I average bond length over every ConnTo pair within range; each bond is counted from both ends, which leaves the mean the same. The scale is kQueryBondPixels divided by that mean, or 1 with no bonds. It is then capped so the span fits within 0.9 of the width and of the height, checked only when the span is nonzero to avoid dividing by zero. Each atom is then centred on the area, rounded, set with SetXY, and given z 0 so picking works. The header states that the undo copy and the flags stay. The form gets a matching TakeQuery that also ends an unfinished chain, and its Structure comment changes.

SaveScratch writes to path plus ".new" and renames over the scratch file. It removes the temporary only when the rename fails. If TextWriter or WriteCTB throws while writing, the temporary stays behind. I will guard the temporary with a FileRollback in New mode, throw IoError on a failed rename as before, and call Keep only after the rename succeeds. That probably removes the temporary on any early exit. The conversion and parameter code adopt the same pattern, so this matches them.

For edge cases: I use exact comparisons on doubles built from integer coordinates, so a structure exactly one cell from an edge is left alone. A query with a single atom has no bonds and no span, so scale stays 1 and the atom lands at the centre. A ConnTo entry outside 1..n is ignored.

Tests should check several things. After a rotation near each edge, every atom lies at least one cell inside, and the move is a multiple of the grid. An oversized structure ends up centred. A file query comes out flipped, with mean bond 30 pixels, centred, all z 0, and ClipRect unchanged. A drawn query is untouched. A failing scratch save leaves no ".new" file.